The control panel and spin button headers still expose raw child widgets through accessors, and the panel's members carry cryptic names such as panMark_ and chkHosei_. Outside code should no longer reach into these widgets, and the member names should say what each widget shows.

Right now ControlPanel hands out its mark-offset label through markOffsetPanel() and its list-edit checkbox through listEditBox(). SpinButton hands out its two arrow buttons through upButton() and downButton(). The panel already drives both widgets itself. showDocument() fills them from the Document whenever fieldChanged reports MarkOffset or ListEditMode, and the checkbox's toggled signal calls setListEditMode. SpinButton already emits upClicked and downClicked. So the accessors only leak widgets that other code could poke at and fall out of step with the document. I drop them and rename the members to markOffset_ and listEditBox_. That matches the descriptive style PlayerPanel is moving to.

I keep the Qt object names "panMark" and "chkHosei" unchanged. Anything that looks the widgets up by name probably still depends on them, and tests can find the widgets that way too. I still need to check the rest of the project for callers of the removed accessors and switch them to findChild or to the signals. A test should show that toggling the checkbox sets list-edit mode, and that a document change updates the label text and the check state.